Every device panel currently builds its key area by hand. Each one repeats the same group classes, outlet names and design heights, and re-lists the same direction-pad bindings. This copying has already produced the same code in several panels, and one panel could easily drift from another. I'd like a panel to simply name the standard key groups it stacks, top first, and get the shared layout for free. The common key sets should be reusable too. Separately, the bare `true` that puts a key's title under its image is unreadable at call sites and should state its intent.

Today a panel such as the TV panel overrides buildKeyArea. It reads the screen width and scales by the panel design width. It then calls the group stack's templated add with a class, an outlet name and a height from its own constants: 84 for the top row, 170 for the add/sub group, 209/375 of the width for the cursor group. The lights panel keeps its own 100 and 170 in the same way. The heights and outlet names are really facts about the groups, not about the panels. Keeping them per panel means every new panel copies them and could get them wrong.

My plan is to give the description a list of key groups, in order, and let the stack add a group by kind. Each kind carries its class, outlet name and height: top, add/sub, volume, a lone rocker, cursor, the basic and full play-control rows, and the light panel's top row and brightness group. The number pad's view follows the groups. A panel then states which groups it uses and nothing about sizes, and the TV panel's buildKeyArea and its height constants can go. I would rather do this than add a shared helper each panel calls, because the description is already where a panel declares its keys, labels, hidden paths and binding rule. The groups belong next to those.

There are some edge cases. The lone rocker is not full width. It keeps the rocker's own size and sits centred in its row. The lone rocker and the add/sub group share the outlet name "addSubGroupView", so a panel should have at most one of them. The lights panel still lays out its colour rows itself, so it keeps a build step after the stack. I need to check how the panel base turns the group list into views once buildKeyArea is gone from the TV panel.

The same copying shows up in the bindings. The five direction-pad keys are spelled out in full on the TV panel and probably elsewhere. So I'll add a helper that returns them. It takes an optional centre key, "ok" by default, and an optional centre image, because some panels send something else from the centre. I'll add similar helpers for the volume group (the rocker's vol+/vol-, "switch" on the left, mute on the right) and for the TV power/input pair that box panels bind on the middle and right of the top row, with the chooser opening under that row.

The boolean titleUnderImage becomes a small enum with two values: the button's own placement, which is the default, and under the image. Call sites then read as intent. The comment about the 4-point gap on a 320-point screen moves onto the enum value, along with the note that the title shrinks to fit the key. The field changes in both the key binding and the key toggle. Every call that passed `true` now passes the named value. The lights panel builds its colour bindings with aggregate initialisation and a trailing `false`, so it drops that value and relies on the default.

A test should pin down the stack itself, parameterised over screen widths. For each kind it should check the outlet name, the concrete class name, the superview, the horizontal centring, and the height scaled by w/375. For the lone rocker it should check the rocker's own width and height. It should also check that the first group starts 6·k down and each later one 8·k below the previous. Finally it should check that the number pad lands at the running top with its pad height.